Queries over zero-filled numeric columns or YEAR values such as 0000 make the service emit numbers with leading zeros, like 00042. That is invalid JSON, so clients cannot parse the answer. These values should come out as plain numbers the JSON grammar accepts.

When the service builds the "data" array it seems to copy numeric values into the JSON body as the server text, without quotes. That is usually fine. But a column declared zerofill, or a YEAR holding zero, comes back padded, for example 00042 or 0000.00 or 0000. JSON does not let a number start with a zero unless it is exactly 0 or "0." followed by digits, so the whole response fails to parse. Still to check is where the bare-number writer lives and whether it should strip leading zeros itself or write a parsed value instead. Stripping has to leave one zero before a decimal point and turn an all-zero string into 0. NULL must keep giving 0 in this output.

A test should create a table mixing int zerofill, decimal zerofill, a NULL zerofill column, a year set to 0 and a zerofill column set to 0. It should then check that the answer succeeds, parses, and equals [[42,1.5,0,0,0]].